In the compliance reports, the file-by-group matrix (and the matrices beside it) sums message counts into plain 32-bit unsigned values. These are the per-file "rest" sums, the row totals and the column totals. On a very large code base, with many files and many messages, those sums can pass what 32 bits hold and wrap round. The table then shows a small, wrong total, and the pie chart gets a wrong slice. Totals should never wrap. A figure too big to show should appear as the largest value a cell holds, not as a misleading small number.

In ComplyFileGroupTab, getTheRest adds each file's counts for groups outside the kept worst list into an unsigned sum, then stores it in rest. doTable builds a std::vector<unsigned> of totals. For each file, RowCounts adds every cell into that vector and into its own unsigned row total. Adding many counts can overflow any of these silently. The per-cell lookups are also written out by hand: find the file in the column map, default to 0, and do the same again for the rest map.

I plan to sum in 64 bits everywhere counts accumulate and clamp only where a value is stored or shown. getTheRest will use a std::uint64_t sum and store clampedCount(sum), so the RestMap keeps its 32-bit values. The matrix totals become ComplyTableRows::Totals, which is 64-bit. RowCounts keeps a 64-bit row total, and total() returns it clamped. doPie keeps taking unsigned values, so I pass it shownTotals(totals) instead of widening the pie code. That keeps the change inside the table helpers, not spread through every consumer. I will also fold the repeated find-or-zero pattern into row.addFound. A null column still adds 0 explicitly, because addFound needs a real map.

The group-by-file and file-by-level tabs build their totals the same way, so they move to Totals and shownTotals too. The quality summary's lines-of-code sum has the same wrap risk and gets clamped as well. One edge case: row.total() == 0 still decides whether a file is clean. Clamping never turns a nonzero sum into zero, so that check still holds. A test should feed counts whose sum passes 32 bits and check two things. The total row and the rest cell should show the clamped maximum, not a wrapped remainder. Ordinary small counts should come out unchanged.